Looping reads that run round a file in either direction can land one sample past the end. For example, a 32 kHz file played at Speed 100 % on a 48 kHz engine does this. A position a hair before the loop's start wraps to the loop length itself. Every looping read position should stay inside the loop. Unusable positions should read from the start.

The usual wrap is to fmod the position by the length and add the length if the result is negative. For a remainder like -3.9e-12 against 96000, the addition rounds to exactly 96000, which is one past the last sample. Reading that sample and its successor then goes out of range. I want one shared helper in this header, next to readableSample, so playheads and frames can all use it. A clamp at each call site would be easy to miss. Taking the loop's start when the wrapped value reaches the length is the right answer: the true position is just before the start, so the start is the nearest valid point. If x is NaN or infinite, fmod gives NaN, the comparison fails, and the result is 0. I return early when x is already in [0, length), so the common case costs nothing. The helper assumes length is greater than 0.

A test should check that the result always lies in [0, length). It should cover the tiny negative case, exact multiples, -1, the case of more than one lap, -1e-300, NaN and infinity. It should also record that the plain wrap really does give back the length. Call sites that wrap by hand probably still need a look so they can switch to the helper.